Recorded macros of board play do not replay faithfully when several grids are open. A typed value or pencil mark is recorded without saying which grid it went to, so a replay puts it in whatever grid has the focus. Focus moves made with keys are not recorded at all, so the replay does not walk the grids the same way. Also, in a challenge, a player can still change a cell another player has already filled correctly. Replays should land every step where it was played, and settled cells should refuse changes.

Today SetCellStep takes only a cell and a value, and the pencil steps built in TypeValue carry the cell, the value and the toggle argument. Nothing in a step says which grid it belongs to, so on replay the step goes to the focused grid, which may not be the one it was typed into. I'll add the slot as the last argument of these steps (Ints[3] for SETCELL, and a fourth value for SETPENCIL), and note in the header that steps on a cell name their grid last. I also need an "every cell" argument for SETBOAT. The macro runner's side still needs checking, so that it reads the trailing grid argument and routes the step to that grid.

Focus moves made with keys or the middle button go through MoveFocus, which records nothing. I'll add StepFocus, which records the move as a CLICK on the cell (100 plus its index) and then moves the focus. Sequential entry should use it. In sequential mode the focus move now happens after ChangeCell has recorded the value's step, not inside the lambda, so a replay places the value before moving on.

Refusals in TypeValue used to be only OutOfTurn. I'll add a feedback hook, RefuseSettledCell, that defaults to false, and wrap both checks in Refused(slot, cell). The settled check applies only to main grids and to cell indices from 0 up to but not including NCells. Pencil-area cells never ask the challenge. Tests should pin three things: cell steps land in the grid they name, not the focused one; a sequential value is recorded before its focus click; and a settled cell plays the refused sound and stays unchanged.